On the entry page of the main window, pressing Enter in the pick list of stored trips (List8) should do two things. If a new entry has been opened with F9, it should copy the chosen trip into the entry fields, for example its driven km into EinGefKm. If no new entry is open, it must leave the fields exactly as they are. In both cases focus should move on to the next control, and no message box should appear. This behaviour is not pinned down today, so a regression could overwrite an existing record's fields or leave the user stuck in the list.

I want a startup-level test for the Enter key in List8, the pick list on the entry page (index 2 of SSTab1). My aim is to pin down that Enter fills the edit fields only while a new entry is open, and moves on in either case. I still need to look at the key handling behind List8, in the trip memory binding and the list's key events, to confirm it checks `kmk::fahrten1().NeuerEintragOffen` before copying anything. If the check is missing, the handler needs that condition, not a change to the test.

The setup has to be realistic enough for the list to contain something. I write a vehicle file, Auto2016.dat, for a company car with starting km 1000. I write one trip-memory record to Kund2016.dat: Fahrtart 4, 77 km, Bonn to Köln, reason "Termin". Then I start the environment, show and activate the form, and wait for the window to become active. Without an active window, checking focus is meaningless. I switch to page 2 through SSTab1, which is why the test needs the sstab header, and I assert that List8 holds exactly one item.

I run both cases in one loop over `neu`, each with a fresh environment. In the new case I press F9 in the list first and assert that NeuerEintragOffen really reflects the case, so a failure is not blamed on Enter when F9 was the problem. Before pressing Enter I record EinGefKm, select row 0, give the list focus, and clear the collected messages. Clearing them means anything from startup or F9 does not count against Enter.

The assertions are as follows. Focus leaves List8, checked with a bounded wait of 1000 ms because focus changes may be queued. No message was raised. EinGefKm, trimmed, reads "77" for a new entry and otherwise equals the earlier value. Each expectation streams `neu`, so a failure says which case broke.